Every error in the program today is only a message. A caller therefore cannot tell what kind of failure it got, such as a bad value typed by the user, an invalid sheet, a numeric overflow, or a broken bars file, without parsing French text. The errors from the bars configuration window should say that they come from bad input the user typed, so callers can react to each kind of failure differently.

In ConfigBarres::lireBoites, a value that is not an integer makes the function return an Erreur built from a message alone. This covers the saw kerf, the trimming allowance, the minimum offcut, a bar length, or an offcut line without a category, length and count. The Erreur type now takes a TypeErreur first, and the other modules already pass one: FicheInvalide and Depassement16 in the pricing code, Donnee for command-line refusals, BarresInvalides for bars checks. So every construction here has to give a kind too. I'll tag the three parse failures in this window as TypeErreur::Donnee. They are malformed text the user typed, the same kind the command-line tool uses for input it cannot follow. The messages stay word for word, and I only re-wrap the lines.

The last step still hands the result of VerifieParamBarres straight back. Its refusals for negative values, wrong length counts and unknown offcut categories will carry BarresInvalides, not Donnee. That is a deliberate split: text that does not parse is Donnee, numbers that parse but break the bars rules come from the shared validator. A test should type a non-numeric kerf and check both the kind (Donnee) and the message. It should also type a negative kerf and check that the error comes back as BarresInvalides.